This surface test file keeps its own copy of a helper that sets or clears an environment variable for a scope. It calls POSIX setenv/unsetenv directly, which blocks building the test suite on Windows. The file should use the project's one shared, portable way of doing this, so the tests build and behave the same on every platform.

This file defines a private ScopedEnv in its anonymous namespace. The constructor saves the old value in a std::optional<std::string>, then calls setenv or unsetenv. The destructor restores the old value the same way. The shared testsupport::ScopedEnv does the same job: it records m_hadValue and m_old and cannot be copied. That shared class is being moved onto a portable SetEnvironment helper, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. Keeping a local copy would leave a second POSIX-only path behind, so I'm deleting it and pulling in the shared one through a using-declaration. After that, <optional> is no longer needed here. <string> stays because LineCount takes a std::string.

The callers keep the same behaviour. A null value still clears the variable, and the old value or its absence is restored on exit. One edge case: on Windows, an empty string means removal, so a variable set to an empty value cannot be told apart from an unset one there. The other test fixtures' setenv of SDL_VIDEODRIVER is being dropped, since the process-wide preparation step already sets it, so this file should not set that variable itself. A test should check that the variable is restored after the scope ends, and that it is removed again if it was unset before.